Three behaviours of the script runner have no tests, so a regression in any of them would go unnoticed. A script whose `::include` names a missing file should fail with exit status 1 and print nothing to standard output. The log should carry the translator's "not found" message, then `NO_INCL_FILE` with the script name and line. When loaders sit in several places, the program folder should win over the current folder, and a source loader should win over a compiled one beside it. A cancelled `START` should end with status 0, quietly, with no "finished" message.

The runner tests already cover syntax errors with file, line and code in the log, run-time errors, and a loader script in the program folder. Three paths are still open. One is an error raised while an inclusion is resolved. Another is the order in which loader scripts are looked up. The last is what happens when the user cancels at the start. Each could break without any test failing, so I want to pin them down as the program behaves now.

For the missing inclusion, I write a small source script with the XMIV header, an `::include "nothere.miv"` on line 2, and a print after it that must never run. I run it with `NO_LOADER`, `NO_EXIT_MSG` and `SCRIPTS=inc.xmiv`. I expect status 1 and empty stdout. The default log should hold two things. First comes the translator's own "not found" text, ending in a blank line (`\r\n\r\n`). Then comes `NO_INCL_FILE` followed by "File: inc.xmiv, line 2". I check both, so that a loss of the place (it might point at the included name or a wrong line) or of the translator's message would show. Contains checks keep the test from tying down the exact wording of the quoted path.

The loader order needs a program copy in `bin` and a working folder. I put a compiled loader from `CompiledScript()` in `bin` and a source loader in `work`. The compiled one should run, and it fails with its own `FEW_STACK_ARGS` on stderr. That failure is the proof it was chosen, since the current-folder source would print something else. Then I add a source loader next to the compiled one in `bin`. It should now run, print "program folder" and exit 0. So the test covers two rules: program folder before current folder, and source before compiled in the same folder. I run both steps against one copy, so the second step needs only one more file.

For `START`, the batch UI probably answers the start prompt with a cancel. The run should exit 0 and produce no stdout. Stderr should show the "[Run XMIV Scripts]" title but no "finished" message, so a cancel must not look like a completed run.